The counter window still does its own recounting and wheel handling in VB-style procedures scattered across the window code. Counting should belong to a single counter object that the window only shows and commands, so that "show count now" and resting the wheels behave the same everywhere.

Right now showCountNow calls recountNow and then Timer1_Timer, which means the window recomputes the count itself and then runs a timer handler to display it. restWheels returns early when the odometer doesn't show the count. Otherwise it sets Picture1 and Picture0 from m_state.DigitoDecimal3 and DigitoDecimal4 directly. The window now owns a Counter, and quietPause already calls restFastWheels. So this file still holds duplicate logic that can drift from the counter's.

I'll make showCountNow ask m_counter to recount and then call showFrame, and have restWheels delegate to restFastWheels. That way there is one path for resting the fast wheels. I need to include core/counter.h here. I should check that restFastWheels keeps the showsCount guard, and that recountNow and Timer1_Timer have no other callers before I drop them. A test should pin that resting while a non-count face is shown leaves Picture0 and Picture1 untouched, and that show-now displays the freshly recounted figure.